In the catalogue manager, editing or deleting a copy jumps the list back to the first page with a fresh count. The operator loses their place. After an edit, the list should stay on the same page, read again, with the edited copy still current. After a delete, it should stay on the same page with the copy that moved into the deleted one's place made current. Adding a copy should still show the first page, newest first.

Right now, runEditor calls m_pages->refresh() after any save, whether the copy was added or edited. deleteRecord also calls refresh() after Removed or Gone. refresh() goes back to the first page, so after an edit selectKey often fails to find the copy, and after a delete the selection is simply gone. PagedList already has a reread path, and with PageAction::Reread it should replace the grid's page instead of setting a new one. So I keep refresh() for editId == 0, because new copies sort first, and use reread() for edits. This also covers a copy that vanished at another desk while the editor was opening, which is the !started case.

For a delete, I note the current row before removing. If reread() succeeds and the page still has rows, I select the row clamped to 0..rowCount-1, so deleting the last row on a page falls back to the new last row. I add a small selectRow helper next to selectKey and have selectKey use it. The reader manager screen should get the same treatment. A test should pin down that the page stays the same after an edit and after a delete, and which row is current after a delete.